The shared deletion functions now take an optional set of already-open folders to reuse across many copies, and deletion results can say where a copy was left behind after a partial failure. The Windows implementation must follow the new interface and keep behaving exactly as before.

On Windows, `CheckCopy` and `DeleteCopy` open the copy in one step through `removal::OpenCheckedCopy`, with folder and name together. `DeleteCopy` then marks that same handle for deletion with `SetFileInformationByHandle` and `FileDispositionInfo`. There is no separate folder handle that a cache could save, and the copy is never renamed, so it is never left under any other name. Reusing folders here would mean reworking how `removal` opens copies, which is not worth it for this change. So I accept the new pointer parameter and ignore it, commenting out its name so there is no unused-parameter warning. That leaves the Linux side as the only user of the cache.

`DeletionResult` now has a third member for the place a copy was moved to. In the `SystemRefused` return I spell it out as an empty `{}` rather than relying on implicit initialisation, which keeps missing-field warnings quiet. That location stays empty on Windows. A test should check that passing null or a folder set gives the same results, and that a refused deletion reports no moved-to location.